The reference that finds the shortest round-trip decimal digits of a double by going through the standard library is written privately inside one test file. Other tests that need to check float formatting against the standard library cannot reuse it. It should become a shared test helper with the same behaviour, so no second copy appears.

Right now this test file defines its own Scientific struct. The struct holds up to 20 digit chars, a count, the exponent of the first digit and a sign flag. The file also defines reference_scientific, which calls std::to_chars in scientific format. It strips the '-' and the '.', parses the exponent after an optional '+', and trims trailing zeros while keeping at least one digit. It requires a nonzero value. The property check and expected_layout depend on it. Because these sit in an anonymous or file scope, any other formatting test would have to copy them, and copies drift.

I'm moving the struct and function unchanged into a shared test header under output/, in a testing namespace, and pulling both names back in with using-declarations. That way expected_layout and the property tests compile untouched. A fresh rename across call sites is not worth it. The helper's contract stays the same: nonzero input only, and trailing zeros trimmed while at least one digit always remains. The moved code probably needs its charconv include, and the build must list the new header for this test target. The existing property test against the standard library is the check that nothing changed.